The desktop front end's classes, such as the control form, main frame, application wrapper and form front end, sit in the global namespace, while the core they build on lives in kelvarin. Their names could clash with Qt or other code, and every use of a core type needs a kelvarin:: prefix. The GUI code should live in its own namespace nested under kelvarin, with behaviour unchanged.

At present ControlForm is declared at global scope, next to a global forward declaration of MessageBoxes. It refers to core types with full qualification: kelvarin::WorkingFolders in the constructor and in m_folders, and kelvarin::StageContext in m_context. MainFrame, StatusLabel and FormFrontEnd follow the same pattern. I will wrap each GUI header and source in kelvarin::gui. Code inside that namespace finds kelvarin's types by ordinary lookup through the enclosing namespace, so I can drop the kelvarin:: prefixes. I will not add using-directives, because those would bring names in without marking ownership.

Forward declarations need care. Ui::ControlForm is generated by uic and stays in the global Ui namespace. QCheckBox, QLabel and QSplitter are Qt classes and must stay global, so they sit above the namespace opening. MessageBoxes moves inside, because it is a GUI class as well. A forward declaration left in the wrong scope would name a different, incomplete type, and the build would then fail. The .cpp files need the same wrapping. StopRequested resolves to kelvarin's variable from inside gui. I still need to check that main, or whatever constructs the application object, now qualifies it, and that Qt's moc output compiles with Q_OBJECT classes inside a namespace. The build itself is the real test.